When OrvoClean can't open its action log, either in its own folder or in the private temporary fallback, start-up throws and the app dies with no explanation. The app should refuse to start, say why on stderr and in a visible error dialog, and exit with a failure code. Without the log nothing it does could be recorded, so it must not run at all.

Right now main constructs orvo::OrvoCleanApp directly on the stack. Start-up is now documented to throw orvo::UserError only when the action log can be opened neither in its default directory nor in the private temporary folder. Nothing in main catches that, so the exception escapes and the process ends without telling the user anything. Since every session writes to the log, carrying on without one is not an option. The right move is to stop cleanly and explain why.

I'll hold the app in a std::optional and emplace it inside a try block, so construction can fail while the later uses stay at function scope. Those uses become app->mainWindow() for both the firstShown connection and the show call. On UserError I print the message to stderr, for runs with no visible window, and show a QMessageBox::critical carrying the same text. Then I return 1 before the main window appears. That means including Platform/Errors.hpp and QMessageBox. I catch only UserError so that other failures still surface as before. A test should check that an unopenable log yields exit code 1 and the stderr message, and never shows the main window.